The MoonScript compiler rejects too much ordinary code. Integer division, the bitwise operators, unary `~`, `...` and vararg parameters, and `@@` all fail as "unsupported". Update assignments stop at `+= -= *= /= ..=`, so `%=`, `//=`, `or=` and the like fail. Operator precedence does not match Lua's. A call on `@name` does not become a method call on self. Very long operator chains or deeply nested trees run into depth limits or crash. The compiler should accept these forms, keep Lua's meaning for operator chains, and handle large generated sources without exhausting the stack.

Today `BinaryExpr` builds a binary tree one operator at a time. It recurses under a `Guard` for every right operand, so a long `a .. b .. c ...` costs one level of depth per operator and soon hits `kMaxDepth`. The precedence table is its own invention: concat sits at 5, additive at 6, multiplicative at 7, unary at 8 and `^` at 9. The bitwise operators, `//` and unary `~` are refused outright. `IsUpdateOp` knows only five operators. `@@` and `...` also go through `Unsupported`, and a parameter list refuses `...` as well. On top of that, `@foo!` or `@foo(x)` becomes a plain `Call` of a `Field` on self, which passes no self, when the user means a method call.

I want one level per Lua operator, taken straight from Lua's own table: comparisons, then `|`, `~`, `&`, the shifts, `..`, additive, multiplicative with `//` and `%`, unary at 11, and `^` at 12. With the levels identical, the parser can stop building nested pairs. `BinaryExpr` loops over every operator at or above `minPrecedence` and collects them flat into one `Binary` node, holding operands in `items` and operators in `names`. It recurses only into `BinaryExpr(precedence + 1)` for a tighter operand. The emitter then writes the run as a single parenthesised sequence, and Lua regroups it with the same precedence and associativity. That only holds because the levels match exactly, which is why I am replacing the table rather than extending it. Right associativity for `..` and `^` needs no special tree shape either.

There is one snag. Lua itself parses a run of right-associative operators recursively, so an enormous `a .. b .. c ...` would compile here and then fail inside Lua. I track the length of the current right-associative run and fail past `kMaxRightChain` (150) with a message that suggests parentheses.

Several other pieces follow. `~` joins the unary prefixes; its binary meaning is handled by the level table. `or=` and `and=` are a keyword immediately followed by `=`, and `UpdateKeywordAhead` spots them so that `BinaryExpr` stops before the keyword and the statement parser consumes both tokens. Updating a table pattern gets a clear failure. `@@` produces a `ClassRef`, which the emitter writes as `self.__class`. A field reached through `@` is marked `selfName`, so `CallOf` can turn the call into a `Method`. `Paren` and `ClassRef` become callable. `...` becomes a `Vararg` expression and may only be the last parameter. The emitter checks that it appears inside a function that takes it. The parameter list also skips layout so that params can span lines.

Deep trees raise a second problem besides parsing: destroying them recursively through `unique_ptr` can overflow the stack. I will give `Node` a destructor that detaches every child slot into a worklist and drains it. Each new child container has to be added to `Detach` as well. The emitter walks field, index and call runs iteratively for the same reason.

Tests should pin down a few things. Mixed expressions like `a * b + c`, `-x ^ 2` and `a | b ~ c & d` must emit Lua with the same grouping. A chain of thousands of `+` must compile without a depth error, while a run of 151 `..` must fail with the new message. `x or= 1` and `x //= 2` must work, and an update on `{a, b}` must be rejected. Also needed: `@@name`, `@m!` as a method call, vararg params, `...` used outside a vararg function, a multi-line parameter list, and freeing a very deep tree.